Creating the singing host opens the wave output straight away. A window that never sings still holds a wave device, or writes a WAV file when there is no sound card. The output should open only when something is actually sung, either a singing run or the delay-measurement test syllable.

Right now the CHostSinging constructor calls host_->LoadSingingPlugin, the whole singing set-up, and that leaves the audio running. So merely creating the support opens the device. I want to keep the load steps: suspend the singing channel, load the plug-in, resume it and select program 0. I also want to stop the audio, so the window begins silent. A StartAudio method on CSingingSupport, with an empty default, lets the dialog start the output in StartSingingRun, and SendTestSyllable can call it itself. It should do nothing when the host is already Running(), and nothing when SlotCount() is 0, so a failed load never opens a device. Wrappers such as SlowRenderSinging have to forward the call.

I'm writing the steps out rather than adding a flag to LoadSingingPlugin. That keeps the host's API unchanged. The header comment must now say the host's messages explain a failed load, and that audio begins with the first singing. The tests should check that Running() is false after construction, and fetch the capture device only after a run or a measurement has started.